The simulator's C++ sources are wrapped and aligned unevenly. Some lines run past the column limit, others break early, and trailing comments in the timing table don't line up. Reformat the code to one consistent layout so diffs stay clean, with no change in behaviour.

In Petla::polecenie, the clamp that holds back a byte the firmware produces while it works is broken across two lines. It takes the larger of t and czas plus the scaled readiness time plus the configured delay. The break falls inside the sum, which the formatter's settings now lay out differently. The same mismatch turns up elsewhere. Some constructor and function signatures wrap even though they fit on one line. Some push_back calls of formatted event text overflow the limit. The comments on the timing constants sit in three different columns. I'll reformat the whole tree in one pass rather than fix the spots by hand, so the layout comes from one rule and not from taste.

Nothing semantic may move. The expression keeps its operands and its order, and the single-statement for loop that ANDs the page buffer into flash keeps its body when it wraps. The message strings stay byte for byte. The compiled behaviour should be identical, so the existing tests should pass unchanged. A format check run in CI would stop the layout from drifting again.